The simulator's test suite checks well-formed traffic and fault injection, but nothing shows that the simulator survives hostile input. A real host can send noise at the wrong parity, truncated frames or random bytes, and operators can mistype commands on the control input. We want assurance that the simulator keeps running through all of this. Bad control lines should be answered with an error rather than crash it or change its state, and a normal link check should still succeed afterwards with the stored keys unchanged.

Today the SimLinkTest cases start the simulator, drive it with MakeCheckLink and the fault controls, and check results. They only exercise valid frames and valid control commands. So if the worker loop dies on a malformed frame, or a bad control line kills the process or quietly changes state, nothing catches it until a later run misbehaves. That gap is what I want to close, with a test that hammers both inputs and then proves the simulator is still usable.

On the serial side, I open the sim's Port() directly in raw mode. For each burst I randomly flip PARODD and CMSPAR so parity framing varies, then write up to 63 bytes, mostly small values below 4 with some full-range bytes. The small values probably look like protocol control bytes, so those bursts reach the parser's edge cases rather than being discarded early. A fixed mt19937 seed keeps failures reproducible. I assert each write completes. The tcsetattr result goes unchecked, because a pty may not honour every parity mode, and that is not what the test is about.

On the control side, I send lines the parser should refuse: an empty line, commands with missing or extra arguments, out-of-range values for present and reply-delay, and non-printable bytes. Each reply must start with "error". This may mean the control handler needs tightening wherever it currently accepts or silently ignores such input, so I need to check that code. Finally, a normal Run(MakeCheckLink()) must return Ok, and State().keys must still equal {1}, which shows the garbage altered nothing.